Opening an answer that has more pictures than the editor's bound shows marks in place of the extra pictures. Saving that answer after any edit, even a zoom, writes the marks instead of the pictures, so the pictures the file named are lost without warning. A save should write back every picture the file named. Where that cannot be done, the pupil should be asked before anything is replaced. An answer whose full HTML is over the size limit should still save when a more compact form fits. The pupil should also see a notice above the text when pictures beyond the bound are present.

Today `loadHtml` bounds rich text with `picturebound::bounded(text)` and then turns the pictures past the bound into marks with `markBeyond(*document, bounded.marks)`. `toHtml` returns `document()->toHtml("utf-8")`, so whatever the document holds is what a save writes. The marks carry nothing about the picture they replaced. That is the cause: once the pupil edits and saves, the file loses those pictures. `picturesBeyond_` counts them, but nothing tells the pupil while the answer is on screen.

I want each mark to carry the tag of the picture it stands for, and a save to write that tag back. So `loadHtml` calls `bounded` with `Carry::Tags`, passes the tags to `markBeyond`, and `toHtml` goes through `picturebound::carriedHtml`. I prefer this to keeping the raw file bytes and splicing them in on save: an edit anywhere in the document would break any offsets, while marks inside the document move with the text. Raising the bound is not an option either, because the bound is there to keep opening and painting affordable.

Carrying can fail. The header describes the case where the import did not keep the marks in the file's order. When `markBeyond` hands out nothing (it returns 0), I record `bounded.beyond` in `picturesUncarried_`. `mayReplacePictures` then asks a question, with 否 as the default, before a save would write marks in those places. `clear()` and `loadHtml` reset the count, and `picturesReplaced` exposes it.

Writing the carried tags back makes large answers larger, so I add `answerBytes` for the save path. If the UTF-8 HTML fits within `questionfolder::kMaxAnswerBytes`, it is returned as is. If the plain text alone is already over the limit, no HTML of the answer can be smaller, so compacting would only change how it looks for nothing; the full HTML is returned and the owner reports the answer as too long. Otherwise it returns `compacthtml::compact(html)`, which may still be over the limit, and the owner checks again. The usage comment in the header has to describe this new save sequence. The header also gains a `notice()` label: `loadHtml` sets it from `answerBeyondText` when `picturesBeyond_` is above 0, and `clear()` empties it.

A test needs to pin down that an operation which rewrites the whole document keeps the carried pictures. The case is an answer with one real picture followed by `kMaxPictures + 10` pictures, 11 of which would otherwise be lost, so `picturesBeyond()` is 11. After zooming the selection, `carriedPictures` should still be 11, and the saved HTML should name every picture in file order, with the zoomed width applied. An alt attribute containing quotes should be re-escaped correctly in the output. The benchmark should also time `answerBytes` after a one-letter edit and report the size written.